When `$XDG_RUNTIME_DIR` cannot be used, the per-session Claude hook settings probably end up under the shared temporary folder. That happens when the variable is unset, empty, relative, missing, a plain file, or open to other users. Other accounts on the machine can see that folder. The settings should instead go to a private folder of Kestrum's own inside the user's cache folder, tightened to owner-only if someone left it open. If no private place exists, session preparation should fail with a clear message. The behaviour needs test coverage for each kind of unusable runtime folder.

The writer's test file today covers only the case where the runtime folder is given through an `AppPaths` override. It checks several things: the seven hooks are written, the settings folder is tightened to 0700, and the writer refuses a symbolic link, a file in place of the folder, or a folder owned by another user. `writeTemporarySettings` builds its folder from `AppPaths::temporary()` and then calls `preparePrivateFolder` on it. Nothing in the tests says what `AppPaths::temporary()` returns when `XDG_RUNTIME_DIR` is unusable. It probably falls back to the shared temporary folder, and that is the part I want pinned down and changed.

The fix belongs in the path logic, not in the writer. `AppPaths::temporary()` should accept `XDG_RUNTIME_DIR` only when it is an absolute path to an existing directory with mode 0700. Otherwise it should fall back to a Kestrum folder under the cache folder, created or tightened to 0700. Within the writer, I move the folder preparation into a shared private-folder helper and add a guard: if `temporary()` comes back empty, throw a `SessionPreparationError` naming both `$XDG_RUNTIME_DIR` and the cache folder. The existing refusals for links, files and foreign owners should keep working on the settings subfolder, so those tests stay as they are. Whether other callers of `AppPaths::temporary()` rely on the old fallback still needs a look.

The new test drives the real environment, not the overrides, so it calls `AppPaths::clearOverrides()` first. It sets `XDG_CACHE_HOME` to a folder inside a `QTemporaryDir` and saves and restores both variables, including whether each was set at all. That way the rest of the test binary is not disturbed. It is a plain `TEST`, not part of the fixture, because the fixture's `SetUp` installs an override.

The cases are a table run under `SCOPED_TRACE`. The variable is unset, empty, a directory with 0755, a relative path, a missing path, a regular file, and finally a directory with 0700. Only the last should be used directly. Every other case must land in `cache/Kestrum/kestrum-claude-settings/<ID>.json`. The own cache folder is created beforehand with 0755, so the test also proves it gets tightened before use. Each case checks that both the base folder and the settings subfolder end up at 0700. Running all cases in one loop also covers the writer reusing an existing folder rather than tripping over it. I compare paths as `std::string` so a mismatch prints readably.

I'm leaving the empty-`temporary()` error untested here. Provoking it needs an unusable cache folder as well, which is awkward to set up portably. It may be worth a separate case later.

While I'm in the file, I bring it in line with the project formatting. Opening braces go on the same line. The header under test is included first, so it is checked to compile on its own. The expected-hooks table gets one entry per line, and the long `QJsonObject` chain in the rewrite test is split one call per line. None of that changes what those tests assert.